When several files of the same length run one after another on a slot, each later job's bar ends exactly where the previous one's did. The slot then reports 0 bytes done for that job, so the batch rate undercounts the audio. Each job should count its own audio even when its bar ends at the old values. The terminal view and every other view should agree on this.

Right now EncodeSlot::DoneBytes snapshots the bar's pos and upper in Begin. It treats the bar as this job's only once it has been seen at different values, and it latches that in a mutable barFresh_. That latch only works if DoneBytes is called while the bar is mid-way. A view that asks only when the item finishes sees the same pos and upper as the last job and gets 0. The terminal view avoids this with its own SlotBar::moved flag. The flag is set in SlotBar::Redraw and cleared in ItemFinished. That gives a second, view-specific answer to the same question, and it only works where a view is attached. So the decision belongs in the bar itself. I will have CProgressBarEx count every setter call in Redraw through an atomic changes_ counter, exposed as Changes(). Begin records the count, and DoneBytes returns 0 only while the count is unchanged. Otherwise it returns min(pos, upper).

This removes the mutable state and the need to poll. It also replaces the flag-and-reset in the terminal view. FileStatus can simply use DoneBytes, and ItemFinished no longer has to clear anything. Redraw loses its const. The header comments need to describe the new meaning. A test should run several files of one length across two slots. It should then check that at ItemFinished every item reports its full byte count, not 0.